A folder's news page is slow for large folders: to show a few news from each child channel it has to load every child's full cache file. The small per-channel side file, already trusted while its stamp matches the cache file, should also carry a short excerpt of each channel's news so the folder page can be written from it alone. Side files written before this have no excerpt; the page must still come out right from them. The side file is also read for the counts every time the tree paints, and that read must not get slower because of the excerpt.

ChannelState::read parses the whole side file with json::parse and takes the cache stamp, status, etag, lastModified, counts and icon state out of it. Values of the wrong type throw, and that is caught and treated as no state at all. ChannelState::write builds a plain nlohmann::json and writes it atomically. It is read often, once per paint of the tree, because that is where the counts come from. I want the folder page to be built from the same file, so the file now has to carry an optional page: for each channel, its text fields, image, a handful of items and how many were left out.

One option is to put the excerpt in a separate file. But the excerpt is only valid for the cache file the stamp describes. If it lives in the same atomically written file, the stamp and the excerpt can never disagree, so I keep it there as an optional `page` member. The cost is that every counts read would now parse item content it never uses. So read takes a `withPage` flag. With the flag set it parses everything as before. Without it, a SAX handler builds the same json tree that parse would, and it returns false as soon as it sees the top-level key "page", meaning a key at depth one. A key called "page" deeper in the tree is kept like any other. If sax_parse fails but the handler reached the page key, the partial root is complete for our purposes and I use it. Any other failure still ends in nullopt. An older file without a page parses to the end and sax_parse succeeds.

Stopping early only works if "page" is the last member. A plain json object keeps its keys sorted, and "text" sorts after "page", so stopping at the page would drop the status text. That is why write moves to ordered_json and sets page after the fixed members. The dump keeps error_handler_t::replace, so bad UTF-8 in feed text is replaced rather than making the dump throw.

For the page itself I reuse the field tables in FeedFields (kChannel, kImage, kItem) rather than listing members by hand. I write only the non-empty text fields, which keeps the file small, and read each field back with an empty default, which gives the same model. strKey, intStatus and `more` are written separately. pageOf uses `at` for "channel" and "items", so a malformed page throws a json exception. The existing catch turns that into nullopt, which then makes the caller read the cache file again. Read sets page only when withPage is on and the key exists, so a counts read leaves it empty. I shorten the nlohmann names through `using` inside the unnamed namespace.

The header needs the new parameter, probably defaulting to without the page, and the optional page member. The excerpt type also has to be declared where the news page code can build and render it. Callers that write the folder page need to ask for the page, and probably fall back to loading the cache file once when the side file has none, then store the page it builds.

Tests should cover a round trip of a side file with a page, including empty fields, status and `more`. They should check that a read without the page still returns every member, "text" included, while leaving page empty. They should check that a file without a page still reads. At the folder level: the page is built from the side file without loading channels, and an older side file triggers one cache read that saves the page for next time.